Some public members of the Graph class have no doc comments. The default constructor, the filter-count accessor and the playback-state query methods are among them, while their neighbours are documented. Readers of the header should see what each one means without opening the implementation.

Most of Graph's public interface already has short `///` comments. Examples are the GraphState enum, the destructor, GetLastFilter and GetFilter. A few members have none: the default constructor, GetNumFilters, and the group of IsPlaying, IsPaused and IsStopped. The state tests simply compare the atomic `_state` against GraphState::Playing, Paused or Stopped. GetNumFilters returns `_filters.size()` cast to unsigned. The constructor probably leaves the graph with no filters and in the Stopped state, but I should confirm that in its definition before writing "empty, stopped".

This is comment-only, so behaviour, signatures and virtual-ness stay exactly as they are. I'll follow the existing terse one-line `///` style. For the three state predicates I'll put one shared comment above the group rather than three near-identical lines, since each body already reads plainly. Nothing else needs to change and no test applies beyond the build still compiling.